The binary limb layer can only multiply a limb string by a single limb, or subtract such a multiple, inside the long division, where that step is written inline. Other code, probably the new word-based division counting in the arithmetic unit, needs these two operations on limbs. Offer them as standalone, tested kernel operations and let the division reuse them.

Today divide_limbs does its D4 step inline. It loops over the divisor with a carry and a borrow, subtracts qhat times vn from the window un[j..j+nv], then folds carry plus borrow into the top limb and notes whether that went negative, which triggers the add-back. The header only declares multiply_limbs, add_limbs and divide_limbs, so no caller can scale a limb string by one limb or subtract such a multiple. The word layer's tests use multiply_by_word and multiply_subtract, so this likely gives limbs matching operations. I move the D4 loop unchanged into a function over u[0..n] that returns the borrow out of u[n], and divide_limbs calls it with un + j. I also add a plain multiply by one limb that returns the top carry and lets r alias x.

The borrow case matters most. When the difference is negative, the limbs hold it plus 2^(64(n+1)), and the header has to say so. u and v must not overlap. I want a test with f = all ones over several lengths. It should check the product against GMP, check that u = f·v gives zero and no borrow, and check that f·v − 1 borrows and leaves every bit set. The divisor limbs are made odd so the lowest product limb is non-zero and the decrement cannot wrap.